The fuzz harness for the reply engine works on raw command bytes. It reads the command byte, asks `ZemReply::replyCode` for an integer that is negative when there is no reply, and compares bytes against literals such as 0x1D. The engine has moved to a typed command set, and `ZemAnalyze::FindRespond` now decides replies from typed commands. Because of that, the harness can drift from the code it checks. It should judge frames and replies with the same command vocabulary and the same reply mapping the engine uses, so a fuzz failure points to a real mismatch and not a translation slip.

Today the harness takes `ZemTool::byteValue(frame, Frame::CommandOffset)` as an int and uses `ZemReply::replyCode`, where a negative value means "no reply". It checks `command == 0x1D` to count firmware piece bytes. It compares the reply's command byte to the expected code as plain ints, and it gets status reads from `ZemReply::isStatusRead`. The same integer handling appears when option bit 0x80 replaces a template: the key comes from `SettingKeys::respondKey(code)` only when `code > 0`. Meanwhile `FindRespond` now parses with `Frame::command`, maps with `ZemReply::replyTo` returning an optional `Frame::Command`, and reads status through `Frame::isStatusRead`. The harness should make the same decisions in the same way.

I'll parse each frame with `Frame::command`. If that gives nothing, or `replyTo` gives nothing, there is no expected reply, which takes over from the old `< 0` test. The piece count uses `Frame::isCommand(frame, FirmwarePiece)` and `Frame::PieceDataOffset`. The template check turns into `!Frame::isCommand(reply, *replyCommand)`. I guard that with `replyCommand` even though an earlier check has already failed when it is empty, so nothing dereferences an empty optional. For the template key I pass the reply command itself to `respondKey`, as `FindRespond` does. This avoids rebuilding numbers by hand and keeps one mapping in charge.

There are edge cases. A frame shorter than the command offset, or one whose byte matches no known command, probably makes `Frame::command` return nothing, and then no reply should appear. Any reply for it still triggers "a reply to a command that gets none". The old `replyCode` treated 0x1F as a request, and its typed counterpart is `FirmwareEnd`. The fuzzer should therefore confirm that `replyTo` covers exactly the requests that `FindRespond` answers, that sequence and checksum rules still hold, and that status-read replies stay exempt from the checksum check as before.